Text items on a label cannot be seen or printed yet. They load and save their font, spacing, alignment, wrapping and sizing settings, but nothing draws them on the design canvas or on the printed page, whether the sheet is upright or turned by a quarter, half or three-quarter turn. Dragging a handle does not refit the box to the text or scale the font to the box, and a click does not find the item. The text item should draw, print at every rotation, hit-test, and resize like the other items now do.

Today the text item's header declares only identity, copying, StartMoving and the XML round trip. StartMoving already records the starting font width, char space and line space, so the state needed for a resize is in place. However, drawing, printing, matching a point, and the sizing callbacks still fall back to the base item. The barcode item is gaining DrawSelf, the four PrintSelf variants and a shared Print_com taking an Angle. I want the text item to follow the same shape so the print path treats every item alike.

I plan to route all four PrintSelf overrides through one Print_com with Angle 0 to 3. Writing four separate bodies would be the obvious alternative, but they would drift apart. The layout itself belongs in a shared text-layout module. This class only builds its input through a private LayoutInput from the box, face, density and the stored settings. The four sizes, font height, font width, char space and line space, are truncated toward zero for drawing and rounded when refitting the box, and a flag picks which. Faces are normalised into 0..3, so a negative or out-of-range FCharFace still maps to a direction. DesignDensity uses the owner's DPI, or 300 when there is no owner, so a loose item can still draw.

For sizing, ChangeSizeByFontSize refits the box when auto width or auto height is on, keeping the corner where reading starts fixed. That corner depends on the face. ChangeFontSizeBySize scales font and spacings by the box's growth since StartMoving, and it needs lower bounds so the font never collapses. I also override WidthChange, StopSizing and the right/bottom font-drag handlers. IsMatch works in hundredths of a millimetre.

Tests should check several things: that each Angle prints into the rotated box; that drawing truncates while refitting rounds; that refitting keeps the start corner for each face; that scaling stops at the minimum font width and height; and that the default density applies without an owner.